Right now the display check, the application setup helpers and the window bundle all sit in the global or loosely named namespaces. We want them grouped under clear module namespaces so each piece's ownership is obvious and names don't collide as the code grows. Callers and tests need to keep working afterwards.

Today `DisplayCheck` lives at global scope. `main` and the test suite refer to it unqualified: `main` constructs it, calls `problem()`, and later `release()`, and the tests call `problem(...)` and the static `startCommand()`. The setup helpers sit under `application`, and the window bundle is a bare `Windows`. I'm moving the display check into `platform`. The helpers go to `app`, and the windows become `ui::AppWindows`. I'm renaming outright rather than adding `using` declarations or aliases, because aliases would hide where each thing really lives. That would defeat the point of grouping them.

Beyond the declarations, every call site needs updating. That includes `main`, this test file's `problem` and `startCommand` cases, and probably any other users, which I still need to grep for. Behaviour shouldn't change: the tests keep the same expectations, such as `startCommand()` returning "orvanel" when the binary is on PATH and the full application path when it isn't. So passing these tests with their expectations unchanged is the check that the move is purely structural.